File names made from titles are cleaned differently from place to place. The print-to-PDF dialog checks the typed file title for emptiness, "..", and slashes, but it never cleans the name the way the other exporters and savers do. All of them should turn a title into a file name by one shared rule, so the same title gives the same file name everywhere.

Today PrintDialog::validate trims fileTitle. It then refuses the title if it is empty, exactly "..", or contains '/' or '\'. Otherwise it uses the text as typed, so other characters that do not belong in a file name pass straight through. The prefill in printToPdf, the ebook and export dialogs, FileNamer, the email attachment and the printed-pages path each call sanitizeFileName(..., false) on their own, and some add their own "page" fallback. I am moving all of them to the shared common::fileNameFromTitle.

In the dialog I call it with an empty fallback so that nothing is invented. If the cleaned result is empty, the title is refused with the same "'File Title' format error" box and the focus goes back to kPrintFileTitleEdit. The ".." and separator checks still run on the raw text. I keep them because a title holding a slash should be refused outright, not quietly rewritten. When validation passes, fileTitle becomes the cleaned name. Tests should cover three cases: a title made only of illegal characters is refused, a title with a slash is still refused, and a title like "a:b" is stored in its cleaned form.